The posting test fixtures have no document kind where a sales delivery has to draw on stock received earlier, one small layer per line. The existing kinds set up documents whose lines don't depend on inbound stock laid down beforehand. That leaves uncovered the case where each delivery line uses up exactly one receipt layer, so its take begins where the previous line's ended. I want a fixture kind that seeds a goods receipt with one unit per line for the item, then posts a sales order whose lines each take that unit, so the layer-consumption path gets exercised.

The kinds() map in this file pairs each named scenario with an optional setup callback, which takes the fixture, a key and a line count and runs statements through runOrWarn, and a builder that returns the Statements for the document under test. The "production plan" kind has no setup, and the entry just before it builds rows with lineKey and sourceKey. None of the kinds lays down inbound stock in small pieces and then has a sale take from those pieces one at a time. That is the case I need, because the interesting behaviour is at the boundary where one layer is used up and the next line has to start on a fresh one.

For the setup I insert a STOCKINH header keyed "R"+key with status 'O'. I follow it with n STOCKINL lines of one PCS each at unit price 2, all for the same "ITEM-"+key in kWh. SOURCENO and WHLKEYNO both get lineKey("R"+key, i), so every receipt line is a separately identifiable layer. The builder then produces a SALEH header and n SALEL lines. Each line is qty 1 of the same item and warehouse at price 5, with USEQTY 0. That way line i should use up layer i exactly and nothing is left over or split.

Reusing the same key with an "R" prefix keeps receipt and sale keys from colliding, and the per-key item keeps the scenario apart from others sharing the database. I'm copying the literal values ('V0001', 'C000001', 'PCS') from the neighbouring kinds. Whether those vendor and customer rows exist, and whether the STOCKINL columns listed are the full required set, still needs a check against the schema. A test using this kind should show that n lines post cleanly, that each line's take starts where the previous one stopped, and that all n layers end up fully used, with n = 1 as the simplest check.